The data module's cellar-book totaling (SumBottles) is tied to the module's shared scratch query. Callers such as the stock page's booking code, the tests and the benchmark each rebuild the stock on their own. The stock of one wine's cellar book should come from one shared computation over the database. The tests and benchmark should check that shared result, not the module method, so that booking and stock logic agree everywhere.

Today TDaMo::SumBottles takes an int wine id, borrows Query1 through Query1Use, runs "select sum(k_anzahl) from wkeller where w_weinid = :ID" and returns the integer. Writing a booking and refreshing W_Bestand lives in the stock page, which drives TKeller and TWein directly inside RunBooking. I am moving that into TDaMo::Book/WriteBooking, which derive the wine's stock with TWineStock::OfBook over DbDV and write it into TWein. Once that is in place, SumBottles is a second, narrower way to get the same number. I remove it instead of keeping it as a wrapper, so nothing can drift between the two.

This test file has to follow. The test is renamed and asserts TWineStock::OfBook(dm.DbDV, id).Bottles for wine A (7), wine B (12) and wine C with no bookings (0). The empty case matters because a SQL sum over no rows gives null and must still read as zero. Ids are now passed as qint64 rather than cast to int. The test still expects Query1 to be inactive afterwards, since computing the stock must not leave the shared query open. The other tests and the benchmark swap to the same call, and each file that now uses it needs the WineStock.h include.